The name-pattern matcher KhopMau (with `*`, `?`, `#` and `[...]` lists) falls over on patterns with many stars. A pattern of sixteen `*a` pairs against a 64-byte name that cannot match takes hours. A long run of stars recurses once per star and can exhaust the stack. I want the matcher to stay fast and shallow whatever the pattern looks like, while keeping exactly today's matching rules, including how it treats empty, negated and unclosed lists. The new behaviour needs tests that confirm the rules did not drift.

Today KhopMau is a direct recursion on the pattern's first element. For `*` it loops over every possible skip of the text and recurses on the rest of the pattern, so each star multiplies the work by the remaining text length. A failing name with a dozen or more stars explodes combinatorially. Every other element also recurses, once per consumed byte, and a run of a million stars means a million nested calls. That is far deeper than any stack.

Every element other than `*` takes exactly one byte: a literal, `?`, `#`, or a bracketed list. So a mismatch only ever needs to go back to the most recent star and let it swallow one more byte. Earlier stars never need revisiting. That gives an iterative loop with one remembered star position and its text position, and no recursion at all. I considered a memoised table over text and pattern positions, but that costs memory proportional to both lengths, and a million-star pattern makes that silly. To keep the loop clean, I'll pull the single-element step into a helper. It advances the pattern index and reports whether the byte is taken or refused, or whether the list is unclosed. An unclosed `[` can never be passed, so it ends the match with false at once.

The edge cases are where the old semantics are easy to lose. `]` is searched from the byte after `[`, so `[]` is an empty list that refuses everything. `[!]` is an empty negated list that takes any byte. In `[]]` the first `]` closes the list and the second is a literal. Empty text against `?` or `[` is false. Runs like `a**c` and a trailing star as in `abc*` must still match.

For tests, I'll add those cases to the existing table. I also want an independent reference matcher, probably a plain recursive one kept beside the tests, and every table case should be checked against both implementations. A randomized comparison should draw short texts and patterns from small alphabets so that stars, lists, `!`, `]` and digits collide often. It needs a fixed seed so failures reproduce. Finally, a test should run the sixteen-star pattern against the 64-byte name, matching and not, plus a million-star run in front of a literal. It should assert the results and a generous wall-clock bound, which catches both the blow-up and the deep recursion.